The move-entry and find box tests still run on the older main-window fixture (`UserSession`), while other main-window tests already use `ProgramWindow`. Having two fixtures means two ways to press keys, queue dialog answers and check what was asked. The old helper also records only message-box texts, so a file dialog that opens is never seen and never checked. I want these tests on the same fixture as the rest, asserting the full, ordered list of modal windows each scenario shows, including file dialogs. Every test should keep checking the same behaviour.

Today the `MoveBox` fixture derives from `UserSession`. It presses keys with `Press` and primes replies with calls like `answers.Key(...)` and `answers.FileName(SampleEloPath())`. Its own `Asked()` helper joins `answers.Asked` with '|' into one string. That string only holds the questions the program raised, so assertions read "" or "Find in all columns?|Find in all columns?|…". Other tests, such as the autoplay and key-once ones, already use `ProgramWindow` with `Key(...)`, `answers.Queue(ModalAnswers::Key(...))` and `answers.Shown()`. I am bringing this file in line so there is one fixture to maintain.

The move to `ProgramWindow` is mostly mechanical. `Press` becomes `Key`, and each primed reply becomes a queued `ModalAnswers::Key` or `ModalAnswers::FileName`. The sample ELO path now comes from `SampleElo()`, which the fixture provides next to `SamplePgn()`. The `Asked()` helper goes away, because `answers.Shown()` already gives a vector of strings. I add a `Texts` alias, plus constants for "Open pgn file" and "Find in all columns?", so each expectation is a short literal list. Where that list has more than one element it needs extra parentheses inside `EXPECT_EQ`, or the commas split the macro arguments.

The real change in meaning is what the log contains. `Shown()` records every modal window that appears, and file dialogs are among them. In both scenarios an "Open pgn file" dialog is the first entry. That is probably the open dialog answered on the way through `OpenDatabase`. The bookmark test in the other file expects two of them after two `OpenDatabase` calls, which agrees. So where the old tests expected "" after a silent find, I now expect exactly that one title. Nothing may be added by finding empty text in the selected row, or by pressing F5 and finding "Kov" before any ELO list is loaded. Loading the ELO list with Ctrl+L adds an "Open ELO list" entry before the single all-columns question. These exact sequences matter more than the old flat strings did. They pin the order of prompts and show that no stray dialog opens during a find.

Queued answers now work differently from the old primed ones. Each answer is consumed by the next modal window that shows. For the declined search I queue Key N before `Find("Lund")`, and the selection must stay on "kasper, Dan". Then Y, and the selection moves to "Lund, Eva". Then Y for "ola", which is found in no column, so the row stays put and the question was still asked. The log must end with three `AllColumns` entries after the open title. For the ELO page, the file-name answer has to be queued before Ctrl+L, so the dialog gets a typed path rather than being left open.

The first test, where off-board squares are no move, only needs Ctrl+N switched to `Key`. Its table of texts and expected results stays as it is. The `Cell`, `Choose`, `SortBy` and temp-file helpers stay in the fixture. `Choose` and the temp-file helper are probably built on fixture calls, so they need a look to confirm they still compile against `ProgramWindow` with the same names.

Other files come along with this: the game-command tests switch fixture in the same way. Once nothing includes the `tests/app/mainwindow/UserSession.h` header anymore, it can probably go, but whether other tests still use it needs a look. The tests themselves are the check. Each must still pass with the full shown-window list, which shows the fixture changed without weakening any assertion.